On document entry screens with first-in-first-out on, nothing on the grid tells the user what the batch column expects. The grid should show a hint that depends on the cell, appearing on the batch column and gone elsewhere, so that batch entry under FIFO is explained where it happens.

Today DataGrid has hooks for before-post, post-check, double-click and so on, but no tooltip that can follow the current cell. A fixed setToolTip on the grid cannot work, because the hint should show only when FIFO is on and the cursor is in the "picihao" column. I want the grid to hold a callable that returns the text, asked again at the points where the answer can change. onCurrentChanged is the natural place for a cell move. I also re-ask on QEvent::Enter of view_ in eventFilter, so a settings change made while the mouse was elsewhere shows up before the tooltip does. An empty string clears the tooltip. That keeps the grid free of any document knowledge.

setHint evaluates once right away so the first state is right. The entry screen sets it only when kind_.batchHint is non-empty, so EntryKind needs that field. A test should check that the tooltip text follows column moves and that it is empty when firstInFirstOut is off.